Opening the FM page's station list and picking a city feel slow when the list is large, for example one covering all of France. Today the whole file is decoded and split into entries when the list loads, and again on every city choice, on the assumption that the file is small. Loading the city box and filling the station list for a chosen city should each take only a few milliseconds on such a file. The cities and stations shown must stay exactly the same as today, whatever the file contains.

Right now `FmPage::loadStationList` calls `stations::readEntries(path)`, which decodes the whole file into a QString and splits it into entries, and then passes that to `cityItems`. `Combo2_Click` does the same full read on every choice and hands all the entries to `stationItems`, and its comment says this is fine because the file is small. For a national list that is not true. The cost comes from decoding every byte, through `fromCp1252` or the other accepted encoding, and from building a QStringList with one string per entry, even though a city choice only needs the lines for that one city.

My plan is to work on the raw bytes and decode only the pieces that end up on screen. Entries and fields are split only on ASCII characters: comma, CR, LF, semicolon, blanks and quotes. In both encodings that `decode()` accepts without a byte-order mark, each of those characters is the same single byte, and no other byte or sequence reads as one. So splitting the bytes gives the same result as splitting the text. When a BOM is present, probably the simplest choice is to skip it or fall back to the existing path. I want to keep `cityItems`, `stationItems` and `entries` as they are and add byte-level counterparts with the same results, plus `read…` wrappers that return nothing when the file cannot be read. The page then calls those wrappers. The delimiter scan is the hot loop, so I'll give it an SSE2 version that checks sixteen bytes at a time, with a plain loop for the tail and for builds without SSE2.

For a city choice, I search the bytes for the chosen name instead of walking every entry. That means turning the city item back into file bytes. For the code page, a character with no cp1252 byte cannot appear in the file, so it simply matches nothing.

Searching for bytes is where the edge cases live, because a hit only counts where an entry's first field starts. The name can appear inside a station name after a semicolon. It can follow leading blanks, a comma, or a lone carriage return. It can be the prefix of a longer city such as "Villeneuve_". The name without its trailing extra character ("Ville;75") must not match. A city at the very end of the file with no fields must give the blank item " " and not crash. The hardest case is quotes: a quoted entry can contain a line end followed by text that looks like the city, and that must not match. A quote elsewhere in the file must not break matching that follows it. A city can also appear on more than one line, and the right line still has to be found.

I'm not changing the header's existing declarations. The page's two call sites switch to the new reading functions, and the comment in `Combo2_Click` changes to say that only the chosen line is decoded.

For tests, the existing table of line kinds should also check that the new functions give the same cities and stations. I'll add a table of name-placement cases built from the list above, each one checked against both the entry-based path and the byte-based one. Most cases put about 100 bytes of padding before the interesting part, so the match falls past the first 64-byte blocks and the block-wise search is really exercised. The fuzz test should then assert that for random bytes, including longer inputs up to 300 bytes every third round so the sixteen-byte loop runs, the byte-level city list and every city's station list exactly equal the entry-based ones.